Reading a newly arrived camera currently needs the main thread, and that conflicts with the rule that camera commands issued while the main event loop runs must abort. We need a way to run a sequence of jobs one at a time, in order, on a background worker at a chosen quality of service. Arrival reads can then move off the main thread, and the loop keeps serving while a camera is read.

The dispatch layer today offers the main queue and concurrent global queues per QoS. Neither gives ordering without pinning work to the main thread. Device arrivals have to be handled strictly in sequence, so I'm adding a serial queue type that sits on top of globalQueue(qos). Pushing a task appends it to a deque. If nothing is draining yet, one drain job is scheduled, and it pops tasks until the deque is empty, then clears the flag under the same mutex. This avoids a dedicated thread per queue. The Impl is shared, so tasks queued before the SerialQueue is destroyed still run. asyncAfter waits on the global queue and then pushes, and sync blocks on a promise, so calling sync from inside its own queue would deadlock. The header has to say that.

The test in this file should pin down the contract. It blocks the first task on a semaphore so that twenty more pile up behind it. Then it checks that they ran in index order, that no two overlapped (via an atomic running counter), and that none ran on the caller's thread. Because sync puts its task at the end, it must see 19 as the last entry. The hot-plug tests in other files probably need to wait for arrivals now that they finish asynchronously, and the escape hatch that allowed the watcher to run commands on the main thread can go.